When orvex writes text to standard output (--list, -o -) and then reports a problem on standard error, the message can come out before text written earlier, because that text is still held in the output buffer. Messages should follow the output that preceded them.

Today output_file collects text in its own buffer and hands it to the system only in flush() or in write_slow for a large piece. failure::report flushes console::out() before writing to stderr, but it never touches the open output file. So with -o - or --list, buffered rows can sit behind an error line. I want report to push out whatever the open file holds when, and only when, that file is standard output. A part file is a real file, and nothing needs flushing there. To check that, output_file needs a way to say it writes to standard output: its file is set and it does not own it. The fwrite+fflush sequence appears twice, in flush and in write_slow, so I fold it into one put_through helper.

One catch is that flushing from report can fail on a closed pipe. fail then calls standard_output_failed, and that may already be running inside the exit handler that flushes the output, or on the writer thread while others format. std::exit there is risky, so I switch to _Exit. That is fine because stderr and the run log are unbuffered. A test should redirect stdout and stderr to one stream and check that the error line comes after the rows written before it.